Clicking the button that opens the LAN window makes a safety copy of the project. When that copy cannot be written, the user gets the "autosave failed" message twice: once for the button and once for the window. Opening the window should autosave once and report a failure once. A doubled warning is confusing and suggests two separate problems.

Both the main window's cmdEditLAN handler and the LAN window's own opening path seem to trigger an autosave. Each one reports its own failure, so a single opening produces two identical boxes. I want one of them to own the autosave. The existing test in this fixture already checks that every secondary-window button autosaves, so the button keeps doing it. That means the duplicate sits on the window's side, and I still need to look at where the LAN window saves when it opens and drop that call. Dropping it must not leave any other entry point into the LAN window without a safety copy.

For the test, I make every autosave fail on purpose by creating a directory at modFile::AutoSavePath(), so the file write cannot succeed. I clear harness::boxes() before clicking. A zero-interval QTimer closes the modal dialog as soon as QApplication::activeModalWidget() reports it, so the click returns. Then I count the box texts that contain the part of LanguageText[msg::AutoSaveFailed] before its first '%'. Matching on that fixed prefix avoids depending on the path that gets filled in. The count must be exactly 1, and the failure output lists every box text so a second or missing report is easy to see.